When a run is interrupted by Ctrl-C, SIGTERM or a hang-up, it is supposed to kill every child process group it started and remove every private folder it made. The lists that track these are sized for one driver running a few children at a time. A survey with many parallel jobs (-J 64) goes well past that. Extra children are then missed by the sweep, and extra folders are never recorded, so servers, X lock files and temp folders outlive the interrupted run. Every child and folder a survey can hold must be tracked. Anything that cannot be tracked must be refused, never left unlisted.

Today the child list has 32 slots and the path list has 8 slots of 256 bytes. When the child list is full, list_child simply returns. Its comment admits the child then escapes end_all_children's SIGTERM and only dies through its death signal, which does nothing for its grandchildren or lock files. list_private_path returns void, so a caller can't tell that its folder went unrecorded. With 64 jobs, each holding up to four children (a server per session, keymon, a command) and three folders, those sizes are far too small.

I'll raise the limits to 512 children and 384 paths and declare them in the header, so the survey code can static_assert that max_jobs times its per-job counts fits in half of each limit, leaving room for the run's own. Bigger arrays alone would still fail silently at the edge, so I'm also making overflow an error. list_child returns false. fork_child then closes the pipe the child waits on and reaps it, since the child never ran anything, and returns -1 with errno EAGAIN. A spawned child lists itself in the parent's memory, so on failure it sets a new unlisted flag in the Spawn struct and exits 127. The parent reads that flag after the child is gone and reports EAGAIN. list_private_path becomes [[nodiscard]] bool and also fails on a path too long for a slot. PrivateDir::make must then not make the folder, or must remove it, and report why. Every caller of list_private_path needs a look. The X error handler's global state also has to become per-connection, since jobs now run on their own threads.

The test interrupts a -J 64 survey with SIGINT and with SIGHUP, and one at the default job count with SIGTERM, while many Xorg servers are running. It checks exit status 128 + signal within 3 s, that no descendant survives, and that no lock file or config folder of those servers is left.